The configuration dialog has no place to manage backups. Users who open the settings see tabs such as "Użytkownicy" but cannot reach backup options from there. A backup tab, labelled "Kopie bezpieczeństwa" with the B as its shortcut, should sit next to the users tab.

Today the TConfig constructor builds its tab widget by hand. The users tab, for example, is a widget holding a button for the user list, and it is added under "Użytkownicy". No tab covers backups. I could build the backup controls inline here the way the users tab is built, but that would make this already long constructor longer still. It would also tie backup logic to the config dialog. Instead I'll call a builder, BuildBackupTab, declared in core/ui/backup_tab.h. It takes the tab widget as parent and returns the page, and I add that page right after the users tab.

The label uses "&b", so Alt+B has to stay unique among the dialog's shortcuts. That still needs checking against the other tab and button labels. The new header and its implementation also have to be added to the build. A test should confirm the dialog has a tab with this text, placed after "Użytkownicy", and that building it works when no backup settings exist yet.